After a quick load, the frame of the load ends early, so the loaded world can be drawn from the camera's old position before the camera reaches the loaded player. The first view after loading should already come from the loaded player's position: the eyes on foot, the cockpit in the ship.

Right now GSGame::Update returns as soon as QuickLoad() reports success. The comment says the next frame is skipped as after every world change. So the loading frame never steers the newly controlled object, and its camera is not placed in the new world. Whatever draws afterwards may show the loaded world from where the player stood before loading. I would rather let the frame run on: call QuickLoad() and fall through to the existing check on scene_.controlled and the ship or walk branch. Those branches then place the camera for the loaded object, which is probably the walk code that puts the camera at eye height. A failed load takes the same path as no load, so nothing is lost there.

A related issue is in Init. It currently puts the camera at the controlled object's raw position. On foot that is the walker's feet. Init should use the cockpit in ship mode and the eyes otherwise, so every first frame matches later ones. The quick-load test should check that the camera ends up at the player's position plus kEyeHeight and faces the saved direction. The save-id test should expect the eye offset on foot only.